The node search routines take the bare board position as their working object, even though what they actually use is per-thread search state: the principal-variation arrays and lengths, the move-picker stage per ply, the undo stack, the parent link and split point for helper threads. That ties search bookkeeping to the board type and keeps board-only code from being kept apart. The node search, together with its table policies and its helpers, should run on the calling thread's own search-thread object and not on a plain position. Scores, pruning and results must not change.

Every node routine in this file takes a Position& and reaches into it for search state: pos.pv and pos.pvLength in updatePV and recordCutMove, pos.pickState[pos.ply] in entryEnds and moveLoop, pos.checkInfo and pos.undo indexed by gamePly, and in splitSearch the copy.parent pointer and the parent's split pointer that lead to the SplitPoint and its NodeFrame. The header comment also says each routine works on the calling thread's own Position. So the position type is really being used as the per-thread search context, and the signatures should say so.

The plan is to move the node search onto a Worker type declared in search/worker.h and to change the parameter type throughout: entryEnds, noMoveScore, pvFirst, updatePV, recordCutMove, raiseBestToCut, rewardQuietMove, excludedSearch, hashMoveExtension, the per-kind move steps (pvMove, verifyMove, shallowMove, deepMove, evasionMove, searchMove), evasionChild, settledByEntry, skipNonMating, moveLoop, searchEvasions, splitSearch, deepEntryEnds, and the public search entry points along with their explicit instantiations in VELT_NODE_FAMILY for NormalTable and DecidedTable. Inside splitSearch, the parent reference becomes a Worker& too, because the helper's copy and its owner are both thread contexts. The variable name pos stays as it is so the bodies need no edits.

I could rename only the public entry points and leave the helpers on Position, but the helpers are what touch pv, pickState and the parent link, so they have to move as well. The other direction, turning every function that mentions a position into a Worker function, goes too far. historyLoss and excludedKey read only board facts and take const Position&. I leave them alone, and the same goes for NormalTable's constexpr reduces(const Position&, int). They still get called with a Worker, so that only compiles if Worker is a Position or converts to one. It is probably derived from Position, and I need to confirm that before relying on it. Likewise, helpers called from here such as startNode, nodeEval, nodeInCheck, nextMove, pickEvasions, unmakeMove, isMovePseudoLegal, movingType, historyEntry and frontierAny either take a Worker or take a Position that a Worker binds to. Each one still needs a look.

The table policies have to follow. The T:: calls (entryEnds, the probe functions, exactEntryEnds, the store functions, storeGameEnd, and the quiesce ones) receive pos, so their declarations in NormalTable and DecidedTable, plus probeTable and the free exactEntryEnds, move to Worker&. Those headers and the search header should include search/worker.h in place of board/position.h. The explicit instantiation lines in the macro must match the declarations exactly, or the templates will fail to compile. The quiescence and frontier code this calls into probably needs the same treatment.

Edge cases are few, since nothing changes at runtime. The forward declaration of splitSearch ahead of moveLoop has to match its later definition, or we end up with two overloads and a missing symbol. pvFirst takes a const reference, so it becomes const Worker&. The split-point path is where a mistake is most likely: copy.parent has to be typed as a Worker pointer for the new declaration of parent to compile.

For testing, a fixed-depth search from a set of positions should give identical node counts, best moves and scores before and after the change, in both the normal and decided-position searches. A multi-threaded run should also exercise splitSearch and confirm that helpers still attach to the owner's split point. Building with both table families instantiated checks that the explicit instantiations line up.